The config report command, run with the snapshot or snapshot-listing options, reads the configuration archive and ignores whether the read worked. When a row in the archive is broken, the listing quietly comes out short and the command still exits OK. I want the failure reported to the user and the exit code to show it. The command should also use the same snapshot reading as the report view, so that rows cut short are skipped with a warning instead of hiding the snapshots after them.

Right now ConfigReportCommand::executeWithDocument calls doc.database()->readCfgArchive directly and throws away the HRESULT. With list-snapshots it prints whatever records were read and always returns cliexit::Ok. The read stops at the first row whose whole blob is not intact and keeps the records before it, so a fault just makes the list shorter with no message. The document now has readConfigSnapshots, which the report view already uses. It passes a skipped list so short blobs are named in a single warning, and it returns false when the read fails part-way or when there is no account or database. I'll call it with *index rather than repeat that logic here. That keeps the CLI and the view consistent, and the skipped-row warning comes for free.

If the read fails, I show MessageBox::error with the LoadResString(218, …) text, so StringTable.h needs to be included. I keep the partial snapshots. The listing still prints them but returns cliexit::Failed. allRead starts out true, so when no snapshots are asked for, or there is no database, the command behaves as it does now. The tests should probably pin down that a broken-row listing exits Failed and that skipped short rows still exit Ok.